The progress bar in the wheel-check window misleads. When no reading or checking is running, it still shows a figure: "100 %" stays after a finished job, and a cancelled read is left at some leftover value. It should be empty and show no percentage when nothing is running, and show a percentage only while a job is working. It should behave the same way as the simulation window's bar.

Right now TWheelCheckWindow builds its own QProgressBar with a range of kProgressSteps and the default text. SetBusy resets the value to 0 when a job starts but keeps the old value when it ends. Poll sets the value on every tick, whether or not a job is still running. So after a run the bar keeps its last value and its percentage text, which can mean "100 %" or a partial value after Cancel. The simulation window has the same problem. Rather than patch each window, I'll use the shared helpers in ui/kit/progress_bar.h in both. MakeProgressBar builds the bar, ShowProgress sets a share with its text visible, and ShowIdle empties the bar and hides the text. Then kProgressSteps can go from both files. Poll should update only while Busy(). SetBusy calls ShowProgress(0) when a job starts and ShowIdle once nothing is busy any more, including after a cancel.

In the tests I want three things pinned down. While a long read runs, the text is visible and ends with a non-breaking space before "%", which is probably how the helper formats it. After Cancel, the value sits at the minimum and no "0 %" is shown. After a run finishes, the text is hidden, with no "100 %". The window test needs the QProgressBar include for all of this.